The desktop tests save their full-screen and windowed screenshots only into the build tree, and under names that don't fit the tour pictures. The README needs these desktop shots too. So I want them written to docs/screenshots when QUADFALL_DOCS_SCREENSHOTS=1, just as the tour shots are.

The tour test's `keep` helper already does what I need. It writes tour_<name>.png into the build tree's screenshots folder. When QUADFALL_DOCS_SCREENSHOTS is exactly "1", it also writes <name>.png into docs/screenshots. The desktop tests call `save_screenshot` instead, which only writes to the build tree. The cause is that the docs-aware logic lives inside the tour test file. I don't want to copy it a second time, so I'll move it into the shared helpers as `keep_screenshot(prefix, name, img)`. It returns a bool so each caller can wrap it in EXPECT_TRUE, rather than the helper asserting on its own. The build copy is always attempted. Any failed save makes the result false. I put `&& saved` last so that a failed build save still lets the docs save run.

Next, `keep` becomes a thin wrapper that passes the "tour_" prefix. The desktop tests switch to a "desktop_" prefix with the names "fullscreen" and "window", and they grab the whole screen with `grab_area(0, 0, screen_w, screen_h)`. Only the openbox run keeps a full-screen shot, because the weston run would write to the same docs name. A check worth making: with the variable unset, nothing appears in docs/screenshots.